When the smart URL option is on, a page that was translated with one direction does not get that direction back when it is reopened after the user switches directions for a different page. The wanted behaviour: reopening a page restores the direction it was last translated with, and does so before the automatic translation starts, so the result is correct on the first try. Each page keeps its own direction.

With m_bUseSmartUrl enabled (and m_bUseSmartUrlFirst off), the application should remember, per URL, which translation direction was used. The current behaviour probably either records the direction only when it is first chosen, or applies the remembered direction only after the automatic translation has already run with whatever direction is active. So the page comes back translated with the previous page's direction. The Russian page should be translated Russian–Ukrainian again, but it ends up with English–Spanish. The fix has to look up the stored direction when navigation to a known URL starts. It must switch the kernel settings before the auto-translate is triggered, not later as a correction. The code that stores and looks up smart URL entries, and the order of navigation versus auto-translate, still need a look to find where that hook belongs.

The test I plan translates /ru.html with Russian–Ukrainian and checks for "спить". It then opens /simple.html and selects English–Spanish. Next it reopens /ru.html and asserts that GetDirectionName() is already Russian–Ukrainian right after Open, which proves the restore happens before translating, and that the translation still shows "спить". Finally it reopens /simple.html and expects English–Spanish plus "biblioteca", so each page keeps its own entry. It resets m_bUseSmartUrl at the end so the other tests are not affected.